The interrupted-run tests leave stray processes behind. When a test stops a pull mid-fetch with a signal, the held git-upload-pack it was talking to never finishes: it waits forever for a release that never comes, and the same happens if a test fails before releasing the hold. Each test that holds a pack should end that hold once the pull it answered is gone. Each hold should also end by itself after a bounded time, so a failing or aborted test cannot leave processes running indefinitely.

Today `held_upload_pack()` writes a wrapper script into a single `held-bin` directory. The script runs the real git-upload-pack and passes its first 40 reads of up to 4096 bytes each. It then loops with `sleep 0.05` until the file returned by `go()` exists, and after that it `exec cat`s the rest. Nothing bounds that loop. In `SignalledDuringTheFetchEndsAtOnceWithNothingMoved` the wrapper is created once before the loop over SIGINT, SIGTERM and SIGHUP, and `go` is never written. So each of the three pulls leaves a waiting shell and a blocked real upload-pack behind after the pull itself has been killed. In `ASecondRunMeanwhileIsRefused` the hold is released, but only if every earlier assertion passes. An `ASSERT_TRUE` that fails returns from the test before `write_file(go(), "")`, and the wrapper then waits forever.

The missing release is the cause. The single shared `go` file makes it awkward to add one, though. If the signal test wrote `go` after its first iteration, the wrapper in later iterations would see it at once and stop holding. The fetch would then no longer be caught mid-pack. So I want each hold to have its own release file: `held_upload_pack` takes a name, puts the script in `name + "-bin"`, and waits on `go(name)`, which is `name + ".go"`. A small `release(name)` writes that file, and tests use it instead of writing the path by hand.

With names in place, the signal test builds a fresh held wrapper inside the loop under a name that includes the signal number, such as `fetching-2`. At the end of each iteration it calls `release(held)`, once the pull has been signalled and its results checked. The wrapper then drains the rest of the pack into a pipe whose reader is gone, and it ends. The two-runs test uses the name `two-runs` and releases it where it wrote `go` before.

A release only helps when the test gets that far. For early returns and crashes the loop itself needs a limit. I count iterations and stop after 1200 sleeps of 0.05 seconds, about a minute, and then fall through to `exec cat` as if released. A minute leaves plenty of margin for the tests to signal or lock-check the pull while the pack is held. Yet it is short enough that a failed run does not leave processes around for long. A timer killing the wrapper would also work, but falling through to the same `cat` path keeps the script simple and lets the real upload-pack finish normally.

`held_upload_pack` still runs `fs::remove(go(name))` when it creates each wrapper, so a leftover release file from an earlier use of the same directory cannot let a hold pass at once. Because the names differ per signal, no iteration can be released early by another's file. The surrounding comment should state the new contract: the hold lasts until `go(name)` exists or a minute passes, and `release(name)` ends it.

The existing assertions should keep pinning down the behaviour. With SIGINT, SIGTERM and SIGHUP, the pull ends at once, no run files are left, and references and status stay unchanged. In the two-runs case, the second run is refused while the first completes after the release with exit status 0. What the change adds is that no held process outlives its test for more than about a minute.